The settings store has no way to drop a key. A key can be set or replaced but never taken out, so a stale entry lives on in the settings file forever. That includes every duplicate line of it. What another running copy wrote meanwhile must still survive a save.

Today SaveFile re-reads the file and, for each key in m_qsl_ChangedKeys, calls PutLine when FindKey still finds the key in m_qsl_Lines. When the store has no line for a changed key, nothing happens, and the file's lines for it stay. So I need two pieces. The first is a RemoveValue that sanitizes the name the way SetValue does and takes out every line of it, since a key can appear more than once. It notes the key as changed, sets m_i_Modified only when something went, and returns the count. The second is the missing else branch in SaveFile, which deletes every matching line from the freshly read file lines.

Both loops lean on FindKey returning the first match at or after the given index. After removeAt, searching again from the same index finds the next match. I am removing from the merged file rather than rewriting the whole store, so lines another copy added under other keys stay. The caller that needs this is probably the used-directory bookkeeping.

A test should cover these cases:
- Duplicate lines are all removed, and the count matches.
- A second removal and an unknown key both return 0.
- A key sharing a prefix, like "ab", is untouched.
- A line of the key written into the file by another copy before the save is dropped.
- A later save with nothing changed writes nothing.